Today the connection-status dialog, the main window, the poller and the terminal all open ports only as local serial devices. A COM number mapped to a network address should be usable everywhere the same way. When such a link drops, the terminal should keep retrying until the far end comes back.

In this dialog, frmconstat builds its own port, MSComm2, as a QtSerialPort and hands it to CommandExchange. That ties the dialog to local serial devices only. The main window, the poller factory and TerminalSession each construct a QtSerialPort too, so the same switch is needed there. I am putting ComPort behind the same SerialPort interface, so every caller keeps its code and only the construction changes. ComPort probably decides, from the port number, whether to talk to a local device or to a network address. Keeping one type is better than having each caller check networkports itself.

This dialog needs nothing more than the swap, the new include, and keeping the old qtserialport include for now. A test should check that the exchange still runs against a mapped port. The terminal also needs a way to reconnect: the device watcher never reports a network port coming back, so it has to retry opening after a pause.